Force group tie sometimes beeps when it should work. After I mute the first of four eighths in a bar, the second eighth now starts a beam group, yet the command on it still beeps. It works only if the chord's beam group happens to be current, for example after something has been drawn. The command should always judge the chord's group from the voice as the last edit left it, whether or not a redraw has happened since. Drawing, for its part, should not change the beam groups stored in the score's chords.

Today PrepareSystemVoices takes a mutable system and calls UpdateBeamGroups on every voice of every line. That writes each chord's beamIndex as a side effect of drawing. The kForceGroupTie branch of OnChordAttributeCommand reads c->beamIndex and ties only when it is 0 and the rhythm code is at least 4. So whether the command works depends on whether a draw ran after the last edit. After the first eighth is muted, the second chord's stored beamIndex is still 1 from the earlier rebar, and the command beeps.

One fix is to rebar or regroup inside the mute command. But every edit that shifts groups would need the same treatment, and drawing would still rewrite the model. I would rather split the work. nChordArray gets a const BeamGroups that returns a vector of group indices per event, using a local BeatState instead of the beat_ member. JoinBeatGroup and AdvanceBeat take that state by reference. UpdateBeamGroups then becomes BeamGroups plus a write-back to chords that are not timeless. RebarVoice also calls JoinBeatGroup, so its call site has to pass a state, and that needs a look.

Drawing stores the computed groups per stave in its places (beamGroups[v]) for both voices. Every stave of a line draws the line's voices, so each stave gets the same vectors. StaveContext::BeamIndexOf returns the computed entry when the index is in range and the voice element at that index is the same chord. Otherwise it falls back to chord.beamIndex. Drawing code that reads beamIndex directly still needs moving over to BeamIndexOf. PrepareSystemVoices and CarryRunningSpans can then take a const system. Force group tie itself recomputes the selected voice's groups with the section's meter before it checks beamIndex. That gives the same answer drawing would.

Two tests pin this down. The first builds four eighths, rebars, checks that chord 1 has beamIndex 1, mutes chord 0, and runs force group tie on chord 1 both with and without drawing in between. It expects status & 0x70 to equal 0x30 and no beeps. The second sets the chords' groups to a wrong value (7) and checks that the drawing log matches the log for correct groups, and that the stored indices are left as they were.